When a database file loads incomplete, the program still writes it to the panel without asking, although it already knows what took defaults. Writing should warn and need explicit agreement. Also, a late reply to an earlier, failed request must never be taken as the answer to the next request.

Today `DBase` fills `incompleteFileText` when a load is short, but only the shell's open path shows it. Both the shell's write path and the command-line write-db then go straight to the usual confirmation. I want one member on `DBase`, `ConfirmIncompleteWrite(caption)`, so both callers ask the same question. It returns true when the text is empty and false when there is no prompter. The question defaults to No, so the command line needs a way to force the write. DBR7 must also set the text when it reads fewer records than it expects.

On the line side, `Exchange` drains only before a repeated pass, one byte at a time until a read times out. A reply that arrives after a failed exchange therefore stays in the buffer for the next request. Waiting for the line to go quiet before every request would cost a timeout each time. So I add `lineUnsettled_`. The waiting bytes are always discarded, but the wait for quiet happens only when the last exchange repeated a pass or failed. A test should feed a stale frame after a failure and check that the next reply is not taken from it.